Scanning the SMS log reserves a read buffer big enough for the maximum number of records per read, even when the log holds only a few records or is empty. With small logs, and with history reloads where little or nothing remains to be read, this allocates far more memory than the scan can use. The buffer should be no larger than the data that can actually be read. The results of counting valid records, checking for unread messages, loading unread messages and loading the history must not change.

Today CountValidRecords, TSmsLog::CheckUnreadSms, TSmsLog::LoadUnreadSms and TSmsLog::LoadSmsLog each allocate a vector of kRecordsPerRead records. Only then do they read in chunks of at most that many. The reads already cap each request: CountValidRecords and LoadSmsLog ask for min(kRecordsPerRead, remaining). The buffer alone ignores how much is there, so a log of a handful of records still pays for a full chunk. The history side is being tightened the same way: blocks size their text store for the records Reserve announced rather than for a whole block. So trimming these scan buffers fits that effort.

Each site already knows, or can cheaply learn, how much data there is. CountValidRecords has already computed `complete`, so its buffer can hold min(kRecordsPerRead, complete) records. I keep at least one record there so the vector is never empty, even though the loop does not run when complete is zero. LoadSmsLog knows `records` and history.Count(). The remaining work is records minus Count, and I clamp it with min so a history longer than the file cannot underflow. When nothing remains, the buffer is empty and the while loop never touches it. The two unread-message scans read raw chunks by offset until ReadAt returns nothing. For them I add a small helper, ChunkBytes, that takes the file size and rounds it up to whole records, so a trailing partial record still fits. It treats an empty or unsized file as one record and caps the result at kRecordsPerRead. A helper is better than repeating that arithmetic in both methods.

I size from the file at open time, not from the record count alone. If the file grows between Size and the reads, the smaller buffer just means more iterations. That holds only if those loops advance by what they got and cope with a record split across reads. They probably do, since they already handle a file larger than one chunk, but I should look at the offset handling to be sure.

Tests should pin down several cases. Each function must give the same results for an empty log, a log of one record, a log with a trailing partial record, and a log just above and below kRecordsPerRead. The scan must still stop at the first invalid record. LoadSmsLog, called on an already loaded history, must leave it unchanged.